Some local lambdas in the tests start with a capital letter, like types do, while other local names in those files start lowercase. One example is the helper in the target-record plan test that swaps "/" for the platform's path separator. Another is the fuzz target's helper that turns a whole double into a 128-bit integer. Having two conventions makes these files harder to read: a capitalised name looks like a type or a macro when it is really a plain local value. Rename these lambdas to follow the lowercase convention, with no change in behaviour.

The plan test in the target-record suite defines a local lambda named P. It takes a path written with "/" and returns the same path with each "/" replaced by Filenames::kSeparator. The table of rows calls it for every source and first-part path and for most folders. The final planTarget call on "/elsewhere/other.bin" uses it too. The other changed file is a fuzz target, and it has the same habit: a lambda named Exact casts a whole double to u128. Both are ordinary local values, yet they are spelled like type names. The names inside their own files already start lowercase, for example kRoot, rows, record, file, part and count. So the capitals are simply inconsistent.

My plan is to rename P to p and Exact to exact and update every call site. I considered turning them into named free functions in an anonymous namespace, or giving P a longer descriptive name. That would change more than the complaint asks for. A single-letter p keeps the table rows short and aligned, and the table is the point of that test. Exact already sits in an anonymous namespace as a const auto, so lowercasing it is the smallest fix that matches the rest of the file.

In the plan test, p appears in the first column of every row and in most of the folder and first-part columns. The exception is the folder column of the "/movie.avi" and "/big" rows, which use kRoot. Every call has to be renamed, including the one in the trailing planTarget check. Otherwise the test won't compile. A new name could also collide with an existing one in scope. In the test body, the only identifiers nearby are path, kRoot, rows, source, fileSize, partSize, count, folder, first and record, so p is free. The u128 locals in the fuzz target are file, part and count, and exact doesn't clash with them. It is probably worth grepping the rest of the test sources for other capitalised lambdas so the convention is applied everywhere at once. I can't say yet whether any exist.

No new test is needed, because behaviour does not change. The existing expectations should pass as they are: the part counts, folders and first-part names such as "movie01.avi" and "noext00001.", and the preserved "/media/stick" folder with the "avi" extension. The same goes for the fuzz checks that the parts hold the whole file and that no part is left empty. If the suite builds and runs green on both separator platforms, the rename is confirmed.